When block output is switched on, hovering a map cell in the preview reports only its column, row and chip. It should also say which block the cell falls in, numbered as a save would number it, and how many times the map uses that block. That lets users check block reuse before they save.

Right now the preview highlight keeps per-chip use counts. It recomputes them lazily after ResultsChanged sets countsStale, and the status text for a cell gives only column, row and chip. There is nothing about blocks, even though saves with blocks on cut the map into blocks and number them. I want the status line to add the cell's block number and its use count. To get those, I'll keep a cut of the current map in the highlight object, holding a TBlockTable and a TBlockMap from the metaTiles code. I'll recut it only when ResultsChanged marks it stale or the block width or height in AppSettings no longer matches the table.

I'm reusing CutIntoBlocks and BlocksRefusal rather than numbering blocks separately. That way the preview numbering matches what a save of this map alone produces. The lookup returns false in several cases: while a conversion runs, when blocks are off, when the map is refused, and for cells outside the cut grid. A negative column or row also returns false. The header needs the metaTiles include. Tests should check that the number and count agree with a saved block map, and that the cache is rebuilt when the block size changes.